Each place that stores a recorded step must copy ten loose fields by hand into the store's addURL. The copies list them in an order that differs from the field order in RecordedStep and StepSettings. A slip in one place would swap two fields without any warning. Steps should go into the store whole, and one field order should hold everywhere.

Right now this test fake's addURL, the other test fakes, the editor adapter and Recorder::offerRecovery all unpack a RecordedStep into ten positional QString arguments for StepStore::addURL. Those arguments run url, postdata, keywords, errors, cookies, httpuser, httppass, timeout, ping, label. RecordedStep and StepSettings instead declare timeout and ping ahead of the credentials. All of them are plain QStrings, so transposing two arguments still compiles. I plan to give StepStore an add(const RecordedStep&) that keeps the same checks: web address, then capacity, then duplicates. addURL stays as a thin wrapper that builds a RecordedStep from its arguments. The callers then pass the step straight through, and nothing can misalign.

I am also reordering the two structs so they match addURL's order. Reordering breaks every positional brace initialiser of StepSettings, since its fields would land in the wrong slots. So setEditorFields here, settingsOf in the tests and StepStore::settings must all switch to the new order. In settings I will assign by name instead. Other aggregate initialisers probably still need a look. The tests should check that a round trip through add and settings keeps httpuser, httppass, timeout and ping in their own fields.